Today the only way to add an album from the CDDB toolbar is by scanning a disc. Users want to add an album by barcode, catalogue number or name from MusicBrainz, reachable from that toolbar and the File menu. The toolbar test must expect the new button.

The toolbar test checks the object names of the buttons on the tbCDDB band in order, with separators shown as "-". Right now it expects the scan-and-query button, then batch scan/query, then submit, a separator, the CD player button, a separator and the settings button. The new action acAddAlbumFromWeb gets a toolbar button, btAddAlbumFromWeb. The expected layout description puts it directly after btAddAlbumByScanningQuerying. Without an update here, this test fails as soon as the band gains the button.

I'm placing it second so that the two "add an album" entry points sit together ahead of batch and submit. The action's category is File, not CDDB, and it also appears in the File menu, but it still belongs on this band. The other bands and their checks stay unchanged. The test should fix the exact order, including where the button sits relative to the separators. Checking that the button merely exists anywhere on the band is too weak.